The two "follow us" rows in the camera settings page don't work. Pressing either one, whether already logged in or right after logging in, just logs that following isn't available and shows the "关注失败" toast. The rows should really follow the Sina Weibo and company microblog accounts. If the account is already followed, the page should say so straight away. A login started from a row should go on to the follow without a second press. While a follow runs, a spinner should show and the page should ignore touches until the result toast has faded.

Today `btnAboutUsSinaPressed` and `btnAboutUsHlPressed` start a login through `startLogin` when the user isn't logged in. Otherwise they log a "not available" message and call `attentionFailed()`. `shareDidLogin` does the same, so every path ends in the failure toast. The share layer already has a follow request class, `ShareAddFriend`, with a delegate and static checks of the current attention status. My plan is to use it instead of keeping the stub.

Each row first checks the attention status. If it equals the "following" value (2), I show `attentionSuccess()` and send no request. The two services behave differently, though. The Sina follow reports back through `ShareAddFriend`'s delegate, so I keep that object in a member, `addSinaFriend_`, for as long as the request lives. The controller implements `shareAddSuccess` and `shareAddFailed`, which should probably end in the existing toasts.

The microblog follow blocks the main thread until it replies. If I start it in the same turn as the spinner, the spinner never gets drawn. So I put the spinner up and schedule the blocking call on the main run loop after a short delay (0.1 s), keyed to `this`. Because that call is synchronous, a temporary `ShareAddFriend` is enough there. For the login path, `startLogin` records which service it was for, and `shareDidLogin` uses that to pick which follow to continue with. The existing check that ignores logins other than the current `shareLoginControl_` stays as it is.

Edge cases I need to handle:
- Pressing Sina again replaces `addSinaFriend_`, so I clear the old request's delegate first.
- The destructor must cancel the pending run-loop call and clear `addSinaFriend_`'s delegate, so nothing calls into a dead controller.
- Turning touches back on probably belongs where the toast finishes; that path needs checking.

I'll expose `addSinaFriend()` and `processView()` so tests can reach them. Tests should cover these cases:
- An already-followed account shows success without a spinner.
- A logged-out press logs in and then follows the right service.
- The delegate callbacks produce the matching toast.
- Destroying the controller before the delay fires doesn't run the follow.